In the armory window, the name boxes of the three tables accept line breaks, for example from a pasted line. That leaves names spread over two lines or ending in a stray line end. Each of these names should stay on one line. A break inside the name should become a single blank, and breaks or tabs at the ends should be dropped.

The armory window has a name box for each table: txtNWaffe(0), txtFWaffe(0) and txtArmor(0). Today I only check that typing "a1,b" into the first one gets past the digit filter unchanged. Nothing stops a newline from reaching the text when it is set or pasted. The same gap probably exists in the warehouse, creatures and city windows, so the rule should live in one shared place that every name box hooks into, not in each window's save code. That shared rule has to handle CR LF, runs of tabs and Unicode line separators. It also has to keep the cursor in the right place, and it has to leave multi-line fields such as descriptions alone.

The test should cover all three boxes. Setting "Zwei\nZeilen" on each must read back as "Zwei Zeilen". After that loop I set the first box back to "a1,b" so the rest of zifferntastenfilter, which clicks cmdView and the option buttons, still sees the state it expects.